When an instance is being unloaded while one data call is still running inside the plugin, another packet that arrives for that instance is not handled correctly. The wanted behaviour is that the new packet waits until the running call has left and is then refused with -1. While it waits, the waiting thread must keep serving its own window messages. The running call may depend on that thread, so the two would otherwise block each other during plugin shutdown. A regression test should pin this down.

The plugin already counts calls in flight: the existing test shows Busy stays true until the last ProcessData call leaves. It also has a terminate flag set through SetTerminateNow. What needs settling is what ProcessData does when it finds the flag set and a call still inside. The refusal should come only after that call has left. The wait must not be a plain blocking wait on the thread: a call inside the plugin can need a message handled on the thread that is now waiting, and then neither side would move. So the wait has to keep pumping that thread's messages until the instance is no longer busy, and only then return -1.

The test I want has the first call park on a shared future from inside OnProcessData. The main thread sets the terminate flag, creates a message window whose procedure fulfils the release promise on a private message (0x8001), and posts that message. It then calls ProcessData and expects -1. Afterwards the release future must already be ready, which proves the message was served during the wait. If ProcessData refused at once without waiting, the future would not be ready and the check fails. If it waited without pumping, the test would hang rather than fail, which I accept as the signal.

The test needs message-window helpers from platform/message_window.h: createMessageWindow, windowUserData, defaultWindowProcedure, postMessage and destroyWindow. Whether all of them exist for every platform still needs a look. The window is destroyed only after the first thread is joined.